A parallel pass over a large record archive cuts the file into one part per processor core. When one part is read faster than another, its core sits idle while the rest finish. I want a large archive cut into more parts than there are cores, shared out among the cores. Records must still be seen once each, in file order within each part. Each part must be read from start to end by a single thread, so callers can keep per-part state without locking. Small archives and single-core machines should keep working as they do now.

Today `forEachInParts` splits the file into contiguous parts, one per core, and reads them side by side. A small archive is one part, read on the calling thread. The current test expects a 12 MB file to come out as `std::min(maxParts(), 4)` parts. With one part per core, any imbalance leaves cores waiting on the slowest part. Simply starting more threads than cores would oversubscribe the machine. I would rather make `maxParts()` a fixed number larger than the core count and have a worker per core take whole parts until none are left. A worker must never hand a part on halfway, or callers would lose the promise that calls for one part run one after another on one thread. `scanRecords` takes the read buffer as a parameter so each worker can probably reuse one buffer across the parts it reads. The header comment has to say that calls for different parts "may" run at once, and that `maxParts()` is fixed and larger than the core count.

The test should pin down three things. First, on a machine where `hardware_concurrency()` reports more than one core, 12 MB is cut into exactly `maxParts()` parts. Otherwise it is one part; this also covers a report of 0. Second, for every part, the set of thread ids that visited it has exactly one member. Visits for different parts run concurrently, so recording those ids needs a mutex. Third, the existing checks stay: each part is non-empty, record numbers match, and the parts joined in order cover every record once in file order.